The class that puts off tell-only message boxes (one OK button) during a cell or field edit is named MessageHold, with an accessor held(). "Hold" also names the input gate that drops keys and clicks in the same flow, so readers confuse the two. The class and its accessor should be renamed to say plainly that the boxes are deferred, and the comments should match.

Today MessageHold registers itself as the active holder in its constructor, remembering the outer one in m_outer, and restores that outer one in its destructor. While one is active, showMessage keeps any request whose buttons are only QMessageBox::Ok and returns Ok; a box that asks still shows at once. CellSave and FieldSave each own one through m_hold. Their destructors read held(), drop the holder, and pass the boxes to afterCheck. The trouble is the vocabulary. The header comment next to it describes inputgate::hold, and "holder" or "held" read as if they belonged to that gate. I'll rename the type to DeferredMessages, the accessor to kept() (matching keep()), the static to activeDeferral(), and the members to m_deferred. Behaviour stays identical.

The rename has to reach the forward declaration and both unique_ptr members in the editing header, the .cpp helpers, and the prose. That prose says "held" and calls the caller "the holder", so it becomes "put off" and "the owner". I'm keeping the private m_held as it is for now. While I'm in that comment, I'll also correct it to say the box takes only input made after it showed (inputgate::guard). Whatever else uses the old name still needs a grep. Existing tests on deferral, including nesting where the innermost one wins, should pass unchanged apart from the names.